The DXF files we export still name their text style "ETABS". That name is left over from another tool and confuses people who open the drawings in a CAD viewer. The exported style should carry our own name, "QAVSEC", with every other setting kept as it is.

Right now DRAW_DXF_HEADER writes a TABLES section whose STYLE table holds a single STYLE entry named "ETABS". Its settings are height 0.0, width factor 1.0, oblique angle 0.0, and flags "     0". It also sets 0.2 as the last height, a blank primary font, and gbcbig.shx as the big font. I only want to change the name string, to "QAVSEC". The group codes, the odd leading spaces in the code strings, and the font values stay exactly as they are, so the byte layout of the output changes only at that name.

Anything that refers to the style by name has to change with it. The first thing I need to check is whether any TEXT or MTEXT entity writer sets group 7 to "ETABS". If one does, it has to become "QAVSEC", or the drawings would point at a style that no longer exists. The DxfExport test that checks the empty-model header list token by token must expect "QAVSEC" in that position. That test keeps the whole header sequence pinned, so any stray change elsewhere in it would still fail.